Refreshing the gross profit report builds the period list a second time in the form only to size the wait dialog. After the single query finishes, the bar then ticks through one step per period. Progress should be reported honestly, without the form repeating the reader's period logic.

Right now refreshGrossProfit calls ProfitPeriods(mode, from, to) itself, only to count steps for zo::RefreshWait (1 in ByCategory mode). It then passes a callback that calls wait.step() and ignores its arguments. ReadGrossProfit runs one statement over the whole range. Only after that does it loop, calling progress(p + 1, size) once per period, so the bar animates work already done. The form and the reader also each compute the periods, and the two can drift apart. I prefer letting the reader tell the total over keeping the count in the form. Matching the per-period calls to a true per-period read is not possible, because there is no such read.

So ReadGrossProfit will call progress once, with done equal to total, after the rows come in. The form will open the wait with 0 steps and forward (done, total) through wait.stepTo. I still need to check that RefreshWait handles a 0 total until stepTo arrives. The header comment on ReadGrossProfit has to say that progress is told once. In category mode that should come out as 1 of 1; I infer periods holds one entry there, but that needs a look. A test should pin three things. There is exactly one progress call with done == total. Category mode reports 1 of 1. A stopped read calls progress not at all, and the tab keeps its old contents.